A run's length in months is defined locally in the history code, apart from the other game rules. The history also copies the six status values one field at a time. Now that the state keeps those values as one group, the history should take that group whole and use the shared rule for run length.

Right now RunHistory::Begin reserves space using a local kMonthsOfARun of 71 that sits in an anonymous namespace. Record builds record.values from the six separate GameState fields: stamina, money, patients, trust, rivalPower and suspicion. GameState now holds these values in a StatusValues member called values. The tests and the replay printer already read them as s.values.x, so the separate fields are gone and Record would no longer compile. The simplest fix is to assign state.values directly. This also keeps the order from drifting out of step with the struct. I still need to check that MonthRecord::values has a type that takes a StatusValues. It probably is one now, or should become one.

For the month count, I want one source of truth. So I'll drop the local constant and use rules::kMonthsOfARun, which probably already sits beside the other rules and should be 71. The reserve is only a capacity hint, so the count never limits how many months get recorded. A test should check that a recorded month keeps every value in its proper slot, especially rivalPower and suspicion.